Releasing one of our named mutexes from a thread that does not own it has to fail cleanly, as it does on Windows: Release should return false with ERROR_NOT_OWNER and leave the mutex held by its real owner. Today that outcome depends entirely on what pthread_mutex_unlock does with a process-shared, robust, recursive mutex when the caller is not the owner. I want the refusal to be decided by our own code. It must work across processes, with recursive acquisition and with abandoned mutexes, so that a misbehaving caller can never free a lock that another thread or process holds.

At the moment the shared memory behind a Mutex holds only a pthread_mutex_t, initialised as process-shared, robust and recursive. Wait locks it, either plainly or with a timeout, and counts the hold in the per-handle holds_. On EOWNERDEAD it marks the mutex consistent and reports WAIT_ABANDONED. Release calls pthread_mutex_unlock and maps EPERM to ERROR_NOT_OWNER. So the non-owner check is left to the pthread implementation, and I want that decision made before the unlock call happens at all.

The owner record can't live in the Mutex object. holds_ belongs to one handle in one process. Windows ownership belongs to a thread, and any handle to the same name in any process has to see it. So I'm widening what the shared memory holds into a small struct: the pthread mutex, the owner's thread id from gettid() (0 when the mutex is free), and a level count. The owner is read by threads that may not hold the lock, possibly in other processes, so it needs to be a std::atomic<pid_t>. I'll static_assert that the atomic is always lock-free, because a lock-free atomic is the only kind that works in memory shared between processes. The level count is touched only by the owning thread, so it can stay a plain int. Because the memory now holds an atomic, InitialiseMutex should placement-new the struct before calling pthread_mutex_init on its lock member.

After a successful lock, the caller either already owns the mutex and gains another level, or becomes the new owner with one level. The EOWNERDEAD case needs care. The dead owner's levels are meaningless now, and a new thread could have been given the dead thread's id. If I used the same "owned by me, so add a level" logic there, a reused id would inherit a stale count. So the abandoned path always takes ownership fresh, with one level. In Release, I check the owner first; a caller who isn't the owner gets ERROR_NOT_OWNER and returns without touching the lock. Otherwise the caller gives up one level, and on the last level clears the owner to 0, all before unlocking. Clearing while the lock is still held means the next thread to lock never sees an owner field from a previous holder. The existing EPERM mapping after pthread_mutex_unlock can stay as a fallback.

Other places need updating too. Create's initial_owner path locks the mutex inside the initialiser, before other processes can open it, so it must record ownership there as well. Create and Open both size the shared memory by the struct now rather than by pthread_mutex_t. I still need to check how SharedMemory handles an existing object of the old size; an old and a new build should probably not share one.

The timeout branch of Wait ends in the same switch, so it gets the same bookkeeping on rc 0 and EOWNERDEAD. EBUSY and the other failures leave ownership untouched, which is correct because nothing was acquired.

Tests should pin down these behaviours:
- A second thread, or a second process, calling Release on a mutex it doesn't hold gets false with ERROR_NOT_OWNER, and the owner can still release it afterwards.
- Recursive waits need the same number of releases, with the last one letting another thread in.
- A mutex created with initial_owner can be released by its creator.
- After the owning process dies, the next Wait returns WAIT_ABANDONED and a single Release frees the mutex.